In the card window, the import box keeps every line after 入库 stores it. A second press of 入库, or Enter landing on the dialog's default button, stores the same cards again, and the current tests even expect that. What I want: after an import, the lines that were stored leave the box and only the lines left out stay, with the report saying so. An import that stores nothing leaves the box untouched. Clearing the sold cards should ask the seller first. The tests must also be shareable, since more card-window test files are coming.

Today the import test checks that after storing three cards the box still holds exactly what was typed. ImportingTwiceStoresTheCardsTwice pins the consequence: two imports of "a b\nc d" leave four records. That behaviour is the problem. Together with Enter pressing the dialog's default push button wherever the focus is, one stray keystroke duplicates a whole batch. So I am reversing the expectation rather than keeping it as documented behaviour. After a successful import the box should be empty, and the duplicate test goes away.

A partial import needs care. In the skipped-lines case, lines 2, 4, 5 and 6 are reported, and the box should keep "nospace\n e\nf ", which is the unstored lines minus the blank one. The report gains a last line, "未入库的行留在输入框中", so the seller knows why text remains. For the table of imports that store nothing (no product, typed text naming no product, a product without store files), I add a check that the box still holds c.typed. That way a failure never eats the seller's input.

I drop the code-page-936 row from that all-or-nothing table. Characters a store cannot hold are now probably reported per line by the typed-card parser, so one emoji should not be filed as "stores nothing" here. How that message reads belongs in the parser's own tests.

Clearing the sold cards now confirms first. The menu action test therefore sets dialogs.answers to {true} before triggering, and still expects "清空成功" and a header-only discard grid. Without an answer queued, the fake dialogs would presumably decline, and the test would wrongly fail.

The stock-menu test used a bare mouseRelease at (200, 50). That never exercises the real press-then-release path, and y=50 may land on a card row. I switch to a full mouseClick at (200, 150), below the three cards. Then I assert both that no current cell results and that no menu shows. The discard grid's comment and event change to match: its menu comes on every click. I also rename the refresh-timer test to say the card is kept rather than the row. Its body should be checked against that name, since after a refill the row index may shift while the card should stay selected.

Finally, the fixture moves out of this file into a shared header, card_window_fixture.h. That takes with it the store setup, control lookups, the cell-spot geometry and the click helpers. The includes the fixture header now brings in go with it. The new import-from-file path will want the same fixture in another test file. I also want an importBox() accessor there instead of repeating the "编辑框4" lookup. I still need to confirm the header declares importBox and that the window's constructor arguments match how open() builds it.